When two target simulators run at once, the second one takes the default symlink from the first, so a station or script that uses the default path ends up talking to the wrong board. A link that is asked for by name can also be taken over from a simulator that is still running. A second default simulator should keep its own numbered link and say which one it took, and a named link in use should be refused. There is also no way to simulate a board and its adapter being physically unplugged, so that the host's open terminal fails under it. Both gaps need test coverage.

Today the simulator's startup calls MakeLink on whatever --link holds, which is by default a varnel-target link under XDG_RUNTIME_DIR. It replaces any link already there. RemoveLink only removes the link while it still points at our own device, so a newer simulator simply steals the name from an older one that is still live. I want the choice to depend on whether the existing link still resolves to a character device. A link that does is held by another running simulator. A dangling link is a left-over and can be replaced. For the default name I walk varnel-target, then -2, -3 and so on up to -99. I make a fresh link with symlink() where nothing exists and skip on EEXIST, so two simulators that start at once cannot both claim the same name. For an explicit --link that is in use I throw, so the program exits with status 1 and is told to pick another name or pass --no-link. To tell these two cases apart, the options need a linkDefaulted flag that --link and --no-link clear.

Unplugging is a separate signal, SIGRTMIN+2. After it the host's reads and writes fail with EIO, which is different from SIGRTMIN, where the line only falls silent. SIGRTMIN+1 then brings up a new board on a fresh terminal behind the same link. The station's loop test needs the board-side helpers too, Unplug and PutNew. Those live elsewhere and still need a look.

In this test file, Start has to take an optional runtime directory and set XDG_RUNTIME_DIR in the child before exec. Without that, the test's default link would land in the real runtime directory rather than the fixture's dir_. An empty string leaves the environment untouched, so the existing tests keep their behaviour.

The test should pin down several things. The first simulator gets the plain link and the second gets the -2 link, each pointing at the path it printed first. A third simulator started with --link naming the occupied path exits with 1 and leaves the link where it was. Then, with a HostLine open on the second board, SIGRTMIN+2 makes the -2 link vanish. A write on the host's descriptor must return -1 with errno EIO, and draining gives nothing. After SIGRTMIN+1 the link comes back, and a new HostLine through it wakes the loader, while the first simulator still answers on its own link. Finally SIGTERM ends both with status 0, and both links are gone.

Timing is the awkward part. Link removal and re-creation happen asynchronously after a signal, so I add small LinkTarget and AwaitLink helpers that poll readlink every 10 ms for up to 200 tries. AwaitLink with gone set waits for the link to disappear instead. The helpers return an empty string when no link exists, which keeps the assertions simple.